When the computer leads from a hand holding two equally long runs in different suits, which run it picks is not pinned down. It should pick the run whose suit appears first in the hand, and a test should hold that choice.

The RowsTheTracesDoNotReach table already covers a longer run beating a shorter one, a start reaching the table's length, and equal starts that give no answer. Nothing covers two runs of the same length starting from the same rank, so a change to how candidate runs are compared could silently flip the result from one suit to the other. Whether the tie is settled on purpose or by the order candidates happen to be visited still needs a look in the selection code. I would rather fix it to the first suit seen than to a suit ranking, since that follows the hand as dealt.

The row I want uses "3c 4s 4h 5s 5h 6s 6h 7s 7h" with an empty table and kPlain: a stray 3c, then spades and hearts interleaved from 4 to 7. Reading the other rows as one-based positions, {2, 4, 6, 8} are the spade cards and 4 is probably the run length, so the row demands spades. The 2201 value has to match what the code reports for this lead, which I should check before trusting it.